Two things in the VCL layer built on Qt look wrong. First, a menu item captioned "-" should be a separator, but its menu does not look like one built with Qt's own separator; it can show a stray "-" beside the line. Reading the item's Caption should still give "-". Second, a form created with an already shown form as its owner gets placed on that owner, so it appears inside the owner while it is still being built. Such a form should stay a window of its own. Its owner should only keep it and delete it, and it should still show modally as before.

Today the TControl constructor calls SetParentImpl whenever the owner is a TWinControl, with no exception. That is right for ordinary controls, but a form is a top-level window, and its widget is a QDialog. When the owner form is already on screen, the new form becomes a child of the visible owner. It is laid out and drawn inside it before its own constructor has set anything up. The existing test AFormOwnedByAnotherFormShowsModallyAndGoesWithItsOwner does not cover this, probably because there the owner was not yet shown.

I will skip the placement when the widget is a QDialog. I test the Qt widget rather than using dynamic_cast on this to TForm, because inside the base constructor the object is not yet a TForm, so that cast would fail. Placing the form and then detaching it in the TForm constructor would still leave a moment where it sits on the owner, so I prefer not placing it at all. Ownership goes through the component list, so the owner still counts the form and deleting the owner should still destroy it once.

The separator problem probably sits in the menu code, where an item captioned "-" becomes a separator but still carries "-" as its text, so the style draws the text beside the line. That code still needs a look and a fix. The Caption property must keep returning "-" afterwards, so the fix should not overwrite the stored caption.

For tests, one builds a File menu with "開く", "-" and "閉じる". It grabs the item's QMenu and a reference QMenu made with addAction, addSeparator and addAction in the same font. It adjusts both to size and requires the two images to have equal sizes and to be pixel-identical. It also checks that the middle item still reads "-". The other test shows an owner, creates a TForm owned by it, and expects Parent to be null, the widget not visible, the owner's ControlCount to be 0 and its ComponentCount to be 1. It then runs the child modally to mrOk and deletes the owner.